The per-agent model commands accept any non-empty agent id. set_agent_model will store a model under an id containing a line break, a leading space, or a thousand characters. get_agent_model answers for such ids too, falling back to the default model as though the id were fine. Elsewhere in the project, agent ids follow a strict rule: 1 to 64 ASCII letters, digits, "_" or "-", starting with a letter or digit. Both model commands should refuse ids that break that rule, with the same messages used elsewhere, so configuration entries cannot be created for agents that could never exist.

Today set_agent_model only checks that agent_id, provider and model_id are non-empty. It then folds the id with nfc_fold_key and writes it into the configuration. get_agent_model has no checks at all. It reads the file and returns get_agent_model_in's record, and its comment promises it never fails. So an id like "a\r\nb", one of 1000 letters, or " a" goes straight into or out of the configuration. The agent-id rule already exists as check_agent_id_exact and check_agent_id, but they live with the agent registration and folder code. From here I would have to reach into that module to use them.

I want one rule wherever an id names a folder or a configuration entry. So I move check_agent_id_exact, check_agent_id and the is_ascii_alnum helper into the model code and declare them in the configuration header. The agent header keeps a short comment saying that paths still go through check_agent_id_exact. Writing a second validator here would let the two drift apart. I use the exact form rather than the trimming one. A stored key has to match what the caller passed, and quietly trimming " a" into "a" would edit some other agent's entry. The trimmed variant stays available for callers that accept typed text. That code also includes base/text.hpp for is_utf8 and trim_unicode_space, so the move must carry that include along.

In set_agent_model, the existing empty check runs first. Its combined message "agent_id、provider 和 model_id 不能为空" stays for an empty id, and the id rule runs after it and before any edit. That keeps a refused id from touching the file. get_agent_model has to start returning Result<nlohmann::ordered_json>, and it checks the id before reading the file. An empty id there gets "Agent ID 不能为空", because nothing earlier catches it. get_agent_model_in stays infallible, since it works on an already parsed document. The command table's get_agent_model entry has to unwrap the result and return the error text on failure. Other callers of get_agent_model probably need a look for the new return type.

Edge cases: a control character in the middle, an over-long id, a leading blank, and an empty id. The length limit of 64 is counted in bytes, which is fine because the allowed characters are all ASCII. Ill-formed UTF-8 never reaches trimming on the exact path, and it fails the character test anyway.

For tests, the refusal table gets three set_agent_model cases, with "a\r\nb", 1000 'a's and " a", each expecting the rule text. The file must stay byte-identical afterwards. get_agent_model should give the rule text for the first two and "Agent ID 不能为空" for the empty id. The existing checks that call get_agent_model dereference the result before dump, and their expected records stay unchanged.